In the Python sweep binding, each sweep point is run by copying only its mode, positions and start phase onto the plan's base settings. Any other setting a sweep can vary is probably lost, so Python results disagree with the runner's. Each point should run with its full settings.

Today `Sweep` passes `plan.Settings` and a `SweepPoint` to `RunSweepPointValues`. That function copies the base settings and overwrites only `Mode`, `Positions` and `StartPhase`. The results loop then reads `point.Mode` from the `SweepPoint`. Other code is moving to sweep runs that carry complete `RunSettings`. The picture code now takes a `SweepRun` with `Settings` and `Place`, and the row code now builds columns through `SweepColumnsOf`. So `sweep.Run(run)` now yields a run whose `.Settings` is already the whole setting set for that point, and the narrow `SweepPoint` is going away.

I change the worker lambda to pass `sweep.Run(run).Settings` and the stop token straight to the new two-argument `RunSweepPointValues`. In the output loop I keep a `RunSettings` from `.Settings` so that `point.Mode` still fills `modes`. I should check whether any other columns in that loop read `SweepPoint` fields that need new names. A test should sweep a setting other than mode, positions or start phase. It should confirm that each point's values follow that setting and match the runner's sweep rows.